The Print command prints differently depending on the window. The main window and editor windows print one way, while the I/O parameters and correlation matrix windows use a separate routine with its own printer setup and scaling rules. A Print command should give the same kind of page in every window, and the window-image printing logic should live in one place instead of being copied between files.

Today there are two near-identical helpers. `printResultWindow` is defined in the frmIOparms file, and frmCorrel calls it as well. It builds a default `QPrinter`, grabs the window, scales it to the page with aspect ratio kept, and falls back to the natural image size if that would enlarge it. `editors::printWindowImage` uses a `QPrinter::HighResolution` printer. It sets the viewport to the image size scaled to the page with aspect ratio kept, and maps that onto the image rect, so the grab is enlarged or shrunk to fit the page. The shell's Print and the editor windows use the latter. The result windows therefore print at a different scale, and any fix to printing has to be made twice.

I'll move a single `printWindowImage` into its own header and source, outside the `editors` namespace, since the shell and the result windows are not editors. I'll keep that name rather than `printResultWindow`, so the behaviour is probably the editors' version. Then I'll drop both old definitions and the declaration in the editors header, switch frmIOparms, frmCorrel and the shell Print handler to the shared call, and remove the now-unused `QPrinter`/`QPrintDialog` includes. The editors file's own remaining callers, such as `layoutWithPrintMenu`, still need a look so they reach the moved function. A test should check that each window's "Print" action still exists and reaches the shared helper.